While playing, a tempo change reported by the device (for example, a JACK transport master changing the tempo) only updates the status bar. The tempo slider stays where it was, so the UI shows the wrong tempo. The slider should follow device tempo changes during playback. That update must not send the tempo back to the device. When stopped, a report should still only be displayed.

Right now DeliverBpm clears m_bBpmPosted, loads m_nPendingBpm and emits bpmFromDevice with that value. Nothing else happens, so the status bar pane changes but the slider keeps its old position. I want DeliverBpm, on the GUI thread, to move the slider with SetTempoPos when the document is playing. I gate on m_doc.m_bPlaying because a report while stopped should only be shown. I skip the move when the value already equals TempoPos(), since a tempo the slider itself set comes back as an echo. I also skip values outside CRondoDoc::kMinBPM..kMaxBPM, because the slider can't show them. bpmFromDevice is still emitted in every case.

The catch is feedback. If SetTempoPos goes through the normal slider path, it may write the tempo back to the stream and fight the master. I still need to check that SetTempoPos only moves the control. The test should cover three things: a report while stopped leaves the slider at 100. During playback the slider goes to 150 and the pane reads "150 BPM". The stream's tempo property still matches 100 BPM, which shows nothing was sent back.